Several spoken lines still read awkwardly to a screen reader. A hit is announced as "当たり　3枚目" instead of leading with the tile, as in "3枚目が当たり". The hint leans on a separate unseen-count phrase when it should say plainly "ヒントは7　見えていない7が3枚". The notes cells build their counts differently from the other spoken text. All spoken text should follow one consistent, natural wording that the speech tests can check word for word.

Right now Words::Told reads a hit as "当たり　%1枚目" with Number(hit.slot). HintSpoken fills "ヒントは%1　%2" with Number(number) and UnseenText(number, unseen), so the second half comes from a helper that probably gives its own plural-sensitive wording. The notes cells use the %n plural form of translate (passing nullptr and count), while nearly every other spoken string uses Arg with Number(). I'll put the slot first in the hit line. I'll give the hint one template in which %1 appears twice, "ヒントは%1　見えていない%1が%2枚", filled from Number(number) and Number(unseen), so the English side can simply be "Hint, 7. 3 still unseen" without per-number plurals. The three count cells move to Arg with "全部で%1枚", "見えている%1枚" and "見えていない%1枚". That way the number goes through Number() like everywhere else, and the translation files no longer need plural forms for these lines.

The catalogs need new source strings and English translations for these. UnseenText may lose its last caller here, so that needs a look. The header comment for HintSpoken should show the new wording in both languages. The expected-speech generator must produce the same text, with no spaces around the numbers in Japanese and no plural names in English. Tests should pin "3枚目が当たり", "ヒントは5　見えていない5が3枚" with "Hint, 5. 3 still unseen", and the zero case "見えていない0枚" with "0 unseen". The playback test should check that the spoken hint equals HintSpoken, kept apart from the shown Hint.